When the text given to the integer conversion contains a zero byte, the error message is cut off at that byte. The fuzz check only compares up to that point, so it cannot catch the cut. The full text should be quoted, with each zero byte written visibly as "\0". The check should hold the message to exactly that.

Today the fuzz harness's converted() catches ConversionError and builds the expected message "'" + text + "' is not a valid integer value". It compares that with what() using std::strcmp, because a text holding a NUL ends there in what(). That means a message truncated at the first zero byte passes. Anything the message says after that byte is never checked. Once the conversion error renders zero bytes as the two characters backslash and zero (that part lives in the conversion code, which I still need to look at), the check can be exact. I rebuild the expected text by mapping each '\0' in the input to "\\0" and leaving every other character alone. Then I compare what() to that std::string with ==, which compares the full length.

With strcmp gone, <cstring> is no longer needed. The header comment should also mention the "\0" rendering. Edge cases are a zero byte at the start, several in a row, and one at the end. Each of these should now produce the full quoted text in the message, not a cut-off one.